The JACK input test, which checks that a 440 Hz tone reaches the live-input buffer, is unreliable in two ways. It skips whenever the JACK server fails to start, for any reason, so a real breakage looks like "JACK cannot run here" and goes unnoticed. It also relies on the external jack_metro program and looks up its output port straight after launching it, which can race. The test should skip only when jackd is not installed and fail in every other case. The tone should come from a source whose port is ready before we connect to it.

Right now the test calls jack.start() and calls GTEST_SKIP whenever it returns false. That treats a broken server the same as a machine with no JACK. The other JACK tests (output, live input, the app-level live input test) have the same pattern, and they all need to move together to the same rule: skip only when JackServer::installed() is false, otherwise ASSERT_TRUE on start() with the error message attached. For that I'll give the server wrapper a static installed() check. Because a start failure is now a test failure, start() should also retry a few times through a startOnce() helper that kills any leftover jackd first. Servers starting at the same moment can collide in JACK's shared registry, and a second try usually works.

The tone itself comes from a QProcess running jack_metro at 120 bpm, 440 Hz, 400 ms beeps, amplitude 0.5. The test then queries jack.ports("tone:") and expects exactly one port. Nothing guarantees the port exists yet when waitForStarted returns, and the program is one more external dependency. The other tests already use the in-process ToneClient, and for those the port exists once start() returns. Using it here removes the race, the port lookup and the kill/waitForFinished cleanup. I connect tone.portName() to each motifo input port with jack_connect, as before. To keep the signal shaped like the metronome, I gate the tone with setGate(17640, 4410). At 44100 Hz that is probably 400 ms on and 100 ms off, so the period stays at half a second. I need to check that ToneClient provides setGate and portName with that meaning, and add them if it doesn't.

What the test checks stays the same. At least 22050 input samples must arrive, the loudest level must exceed 0.05, and the tone must be found at 440 Hz.